On large timetables, the local-search program builds the full precedence poset and bipartite graph without checking memory first, so it can exhaust the machine. It should refuse up front with a clear message when the graph would exceed a configurable memory limit (max_memory). It should also release memory it no longer needs.

Right now main loads the timetable, runs poset.CreatePoset, then graph.InitGraphFromPoset, and only then builds the search. Nothing checks size first. On a big instance the pairs and the graph together can take more memory than the machine has. The settings now carry a maxMemory limit, defaulting to half the machine's memory. Poset::CountPairs gives the exact pair count from the passages without storing any pairs. So I can call memory::CheckGraph with that count, the passage count and settings.maxMemory.bytes before building anything. If the graph doesn't fit, I print fit.message and return 1. There is no fallback like the estimator's board-based exact count, because local search needs the graph itself.

After the graph is built, nothing here reads the poset again. I reset it to an empty Poset so its pair vector is freed. I still need to confirm that MakeSearch doesn't take the poset. A test should pin down the refusal path: a tiny max_memory gives the message and exit code 1. It should also check that CountPairs matches the stored pairs.